The Morvane and linear mode switches need three fixes. A configuration word that the instrument returns in lower-case hex must go back in upper case, both the byte that changes and the byte that is kept. The counter's curve prompt must accept only "1" or "2" typed alone; answers such as "2x", "four" or "1.0" should beep and ask again. An instrument put into continuous-output mode after the link came up must not receive a write. The user should see a message naming the setting to change, the link should go down, and no curve should be asked for. The aim is that a switch never writes a word built from a misread reply or a misread prompt.

Each mode switch reads the configuration word at the instrument's CFGADDR_S, sets or clears bits in its high byte, and writes the word back. For the counter in Morvane mode it also asks for a curve, 1 or 2. The existing cases all use upper-case replies. A reply like "4a0c" passes a hexadecimal check, so the word put back together for the write has to be upper-cased as a whole. Fixing only the byte that changes would still send "0c" for the kept byte. I'll add cases for D in Morvane mode, W in linear mode and C in both modes, including the counter with curve 2, so "4a0c", "4b0c", "4c1f" and "44fc" must come out as "4B0C", "4A0C", "441F" and "4CFC".

The curve answer is probably parsed by taking a leading number. That would read "2x" as 2 and "1.0" as 1. The check needs to compare the whole trimmed answer against "1" and "2". The port prompt in EstablishCommunications has the same flaw, and its test with "3x", "four", "2.0" follows the same pattern. I should probably share one strict single-digit check between the two prompts rather than fix each one separately. My test feeds "2x", "four", "1.0", then "1", and expects three beeps and the word written with curve 1, "4812". The existing send-parameters case with "1x" before "2" depends on the same rule.

The continuous-output case is the larger one. The word read now spots a line that arrives after the reply without being asked for. It then returns nothing, closes the port, sets COMERR to 99 and COMOK to 0, beeps once, and shows the continuous-output lines naming the meter. The mode switch should not detect this itself. It only has to stop on an empty read, as it already must for a communications error, and write nothing.

Ordering is the edge case I need to check. If the counter's curve is asked before the read, a streaming counter in Morvane mode would take a curve key before the error appears. The test expects exactly one key consumed, the one that dismisses the message, and the script must not run out. So the curve prompt has to come after a successful read, and I need to look at the current order in SetMorvaneMode.

The new test runs both D and C, both modes, and two kinds of instrument. One answers the X1 read and then streams. The other says nothing of its own, scripted with two empty answers, so only the streamed readings arrive. In every run the instrument must have received only the read frame, "X1" plus the address. The stored word must still be "4A07", the port must be closed with the link down, and the screen must show ContinuousOutputLines for METER_S. I'll print the screen on failure because the message wording is the part most likely to drift.

The test relies on two bench helpers, StreamReadings and ContinuousOutputLines. Those need to exist in the shared link bench, and the reads tests use the second one too. Tests for the pure hexadecimal-read refusal should stay as they are. The earlier test for a failed read taking the link down also still applies, because the continuous-output path has to end the same way.